A drawing document cannot hold its picture and symbol libraries, and figures of any kind other than lines and polylines cannot be created, so arcs, text, pictures, symbols, rectangles, ellipses, polygons and ALines do not load. Branches also cannot take their PLA attributes from another branch at the same PLA position.

Today TGCollFigure owns the nodes, the layers and the figure list, but it has no image or symbol collection. CreateFigure only builds TGLine and TGPolyLine and returns nullptr for every other kind. It also ignores its layers argument. I will add TGCollImg images and TGCollUO symbols as members, with their headers. In the destructor I clear both after the figures are released, since pictures and symbol figures probably refer to entries in those libraries. Then CreateFigure gets a case for each remaining kind. Arc, ellipse, polygon and ALine receive the layers pointer; text, picture, symbol and rectangle are default-constructed.

CopyPlaPosition(index) is a document-level operation because it has to scan every figure. It looks for the first other branch whose Caption(3).a equals this one's. It skips the branch itself and non-branches. From that branch it copies the flag and the marks, resets plaSelection to 0, and returns that branch's PLA colour. If the index is not a branch, or no branch matches, it returns WindowState().BackColor. Tests should cover a match, no match, a self-only match, and a non-null CreateFigure result for each kind.